Cell validation (数据→有效性) today covers only whole numbers, decimals and typed-in comma lists, and every violation is a hard refusal. Candidates need the full Excel dialog: any value, date, time, text length, custom formulas, and lists taken from cells or names. It should also offer 忽略空值, the drop-down arrow toggle, an input message shown beside the selected cell, and 出错警告 with stop, warning or information styles, so exercises match real spreadsheet behaviour.

Right now the Validation struct carries only range, type, op, min, max and source. Its allows() checks a parsed constant against whole/decimal bounds or a literal comma list. The enter step walks ws.validations from the back, refuses any violating constant with the fixed “输入值非法…” message, and skips checks only for formulas. The list button splits source directly. That cannot express a list like "=$E$2:$E$5" or "=部门", or a custom formula, because those need the workbook to evaluate. So I am widening the struct. Type gains any, date, time, length and custom, and the comparison ops apply from whole through length. I am adding blank, dropdown, input title/text/show, and error show/style/title/text, with defaults that match Excel: blank, dropdown, inputShow and errorShow all true, and errorStyle "stop".

Evaluation moves into a separate Validation.h (validationAt, validationAllows, validationItems), and allows() stays as the sheet-free part. Steps and the window then share one lookup instead of each reversing the vector. toText() must stay compact. It writes the core fields as before, then only the settings that differ from the defaults, such as error-style=warning. Enter refuses only under errorShow with the stop style. Warning and information become a question in the UI, raised before the step runs. Tests should pin that a warning-style rule lets a bad value through the step, that dropdown=false hides the list, and that toText round-trips the non-default fields.